When a 16-bit image (PNG, PSD, 16-bit PGM/PPM) is loaded, the texture's channel type says plain unsigned short, so consumers treat the samples as raw integers. They are really fractions of full range, just like 8-bit samples, which are already marked normalised. 16-bit pictures should be described as normalised colour that a GPU can filter.

Right now DescribeImage picks the channel type from the sample width. Four-byte samples become SignedFloat, two-byte samples become UnsignedShort, and anything else becomes UnsignedByteNorm. Integer samples are also tagged esRGB, and floats eLinearRGB. So an 8-bit image is normalised but a 16-bit one is not, even though both formats store values against their full range of 255 or 65535. That mismatch is the bug. A 16-bit picture read as raw integers can't be filtered or sampled as colour the way an 8-bit one can. The fix is to map the two-byte case to UnsignedShortNorm, matching the byte path. The pixel format and the colour-space choice stay as they are. I'll also extend the header comment to say why both integer widths are normalised.

The image-load test table records a channel-type value for each 16-bit case: the PNG grey, grey-alpha, RGB and RGBA variants, the uncompressed 16-bit PSD, and the 16-bit PGM and PPM. Those expectations change from 6 to 4, probably the numeric value of UnsignedShortNorm. The PNM max-value test should expect UnsignedShortNorm for wide samples. It still checks that samples are scaled to the full range, so the normalised label matches the data that is actually stored.